Opening a damaged or hostile archive can make the launcher hold far more memory than its scan limits suggest. Today every central-directory header is kept whole, with its full name, extra field and comment, and none of that counts against the total the scan allows. A deflated entry also gets its full declared size allocated before we know the data really inflate to that size. When memory does run out, the error says the entry is "too large", which misleads. The directory's memory should count against the scan's total, and damage should be found before a large buffer is allocated. Running out of memory should be reported as exactly that.

Right now ReadCentralHeader reads each header's name, extra field and comment into one string, then copies the name and the comment into the ZipEntry. ReadZipDirectory does this for every header the end record announces, with no bound. The extra field is never used, and the only thing anyone reads from the comment is whether it says "dir". The caller's ContentScan counts only content against total_bytes, so a directory of many headers with long names, extras and comments adds memory that no limit covers. In ReadZipEntry, Allocate creates the full output string up front, up to kMaxEntrySize, and turns bad_alloc into kZipTooLarge. For deflated data, that buffer exists before we learn whether the stream really fills it.

I want the entry to keep only what the launcher uses: the name, plus a flag that is set when the comment is exactly "dir". The comment is read only when its length is three, and the extra field is skipped by offset. On top of that, ReadZipDirectory takes a budget. Each header is charged its stored length plus its name twice more, because the reader probably keeps the name again in the box index, as a path and as a directory name. Headers are kept in order while the running charge fits. From the first one that would go over, later headers are only checked to have a valid signature and are counted as left out, even small ones that would still fit. That keeps the kept set a clean prefix, and it means a budget never changes whether an archive is valid. I prefer this to a hard cap on header count, because the charge tracks memory, not entries. ZipRecords reports the charge and the number left out so the caller can start its held total from the charge.

For deflated entries, I inflate first into a 64 KiB window, only to confirm that the stream gives exactly the declared size. Only after that check do I allocate and inflate for real. That doubles the inflate time, but damage then costs time and no memory. Stored entries can keep allocating at once, since their span is already known to lie inside the source. Allocate no longer catches bad_alloc. The catch probably moves up around ReadZipEntry, which then reports the new out-of-memory error, and I need to confirm that every allocation path is covered.

Callers have to follow. FindArchive passes the budget through, and ContentScan seeds held with the directory's charge. The error message for the total limit now names the central directory as well as the content.

Tests should pin down several things. The dir flag is set for "dir" but not for "", "di", "dirt" or "DIR", even when the extra field contains "dir". The charge equals 46 plus three times the name length plus the extra and comment lengths. Budgets of the exact total, one less than it, zero and UINT64_MAX give the expected kept prefix, charged sum and left-out count, including a small header that is left out after a large one.